When a batch job is killed in the middle of saving, its half-written temporary file stays in the run folder under the output folder. This can be a "[...]" folder or a subfolder of one. Nothing ever removes it, so the leftovers pile up. The next job into the same output folder should clear out what ended processes left in those run folders. It must not touch files that running processes still hold, folders the user owns, or anything reached through a link.

Today RXWorker::Run cleans only TempFolder() with RemoveStaleTempFiles. That function removes temp files whose owning process has ended, but only in the one folder it is given. A save that dies partway leaves its temporary file next to the final name, inside the run folder or deeper, so the startup sweep never reaches it. I'll add RemoveStaleTempFilesInRunFolders(outputFolder) and call it before CreateRunFolder. It lists the output folder and takes only directory entries whose name starts with '['. It cleans each one, then walks it recursively and cleans every directory below.

I won't sweep the whole output folder. The output folder itself and any folder not in brackets belong to the user, and a stray "RX<pid>-….tmp" there isn't ours. I check symlink_status rather than status so a link is never treated as a directory. I also believe Boost's recursive iterator doesn't descend into links by default, which still needs a check. Errors go through error_codes, and a missing folder returns 0. The test builds a nested run folder, a second bracketed folder, a "holiday" folder and a file at the top level. It adds a link from the run folder to "holiday", and files owned by both a dead pid and our own pid. The test expects exactly three removals, with our file, the link target, and the top-level file all left in place.